The project-local includes in the benchmark and main window sources are out of alphabetical order, and a few call lines do not follow the project's formatting layout. Someone running the formatter gets unrelated churn in these files. The sources should already match the formatter's output, so later reviews show only real edits.

In the open benchmark, the project headers are in no consistent order. The gui/pane and files/source_file includes sit above engine/, and sys/resource.h is mixed in among the standard headers after fstream. The printf header-row call is also wrapped at a point the formatter does not choose. The main window file has the same kind of drift: app/, gui/, files/ and settings/ headers are interleaved, and in the createMenus table one entry overruns the column limit while another is wrapped where the column limit does not call for it. The cause is probably hand edits made without running clang-format. I am adopting its output as the source of truth rather than reordering by hand, because that is what keeps the files stable under later formatter runs.

Nothing here changes behaviour. It is include order and line wrapping only, so the printed header row and the menu actions stay identical. Include reordering can expose a header that relies on something pulled in earlier, so I build both targets afterwards. The useful check is that a fresh formatter pass leaves these files unchanged.